kiv-batch writes to a forum folder without taking the forum lock. Kiv or another kiv-batch can therefore be changing the same forum at the same time, and the two corrupt each other's work. A run that writes should take the forum first and keep it until the run ends, including the history it writes as it finishes. If another writer keeps the forum too long, the run should say on standard error which forum it is and what holds it, then stop having touched nothing. Runs that only read should still work while another program writes.

At present BatchRun::Repair always calls RepairForumFolder, and the commands run without holding any lock. I'll give BatchRun a plat::ForumLock member and a HoldForum step that goes through the shared writer helper, HoldForumForWriting, naming kLockHolderBatch. It waits up to plat::ForumLockWait() and returns kExitIncomplete when the forum stays busy. The session path and the single-command path in main call it only when a command Writes(), after Check and before Repair, so a refused run repairs nothing. The member is declared first so it is destroyed last and the history is written while the lock is still held. A reading run shouldn't block, but it also must not repair while someone else writes. So it repairs through RepairForumIfFree, which tries the lock without waiting and skips the repair if the forum is busy. A folder that can't be locked at all (read-only) still gets repaired. Split gains a Busy outcome that returns kExitIncomplete; that outcome should never occur while the run holds the forum. Tests should pin down that a split is refused, with the holder and PID named, while Kiv splits, and that a list runs all the while.